Every time a non-leaf expression is destroyed or overwritten by move-assignment, its children are first moved out into a temporary, even when plenty of stack is left. Common shallow trees should be destroyed directly, and only very deep trees should need special handling.

Today `destroy_guarded` always calls `run_with_sufficient_stack` with a lambda that moves `node` into a local `doomed`, so the children are destroyed inside that call. What remains in `node` is a moved-from shell. `Expr::operator=` calls it on every non-leaf before assigning `incoming.node`. This means even the common shallow case pays for a full move of the node plus a trip through the stack helper. That helper probably checks the remaining stack itself, but only after the move has been set up. The fix is to check `remaining_stack()` against `kStackRedZone` first and return at once when there is room. The caller's ordinary destruction then handles the tree, and each child level checks again as it goes down. Only when the stack is short do the children move out to a fresh segment.

One consequence needs care. In `operator=`, after the early return, the old tree is still intact, and it is the assignment from `incoming.node` that destroys it. I'll note that beside the line. `incoming` is still moved out first, so assigning from one of this node's own children keeps working. Tests should cover a very deep chain being destroyed and reassigned without overflow, ordinary shallow trees, and move-assigning a node from its own child.